The same seeded splitmix64 generator is written out twice, once as a local helper in the scan-like mesh generator's file and once in another file's anonymous namespace. The two copies are identical in logic but can drift apart, and both exist to give reproducible, platform-independent random numbers. I want a single shared generator that both places use, so seeded test meshes and shapes stay consistent.

Right now MakeScanLikeMesh seeds a local struct Seeded with the caller's seed and draws from it. The other file has its own SplitMix64 in an anonymous namespace, with the same constants and shifts. Both Unit() methods take the top 53 bits and scale them by 2^-53. One writes that factor as the hex literal 0x1.0p-53 and the other as 1/9007199254740992.0, and those are the same value. So replacing one with the other leaves every output unchanged for a given seed. Because the anonymous namespace keeps SplitMix64 private to its file, I move it into a shared header that both files include. Keeping the name SplitMix64 and its "deterministic on every platform" comment is better than keeping Seeded, because the name says which algorithm it is.

Then I delete both local definitions and switch the mesh generator to SplitMix64 random{seed}. I still need to check that nothing else in either file uses Seeded, and that the shared header is included wherever the type is used. A test should pin down that MakeScanLikeMesh with a fixed seed gives the same heights as before. A direct check on the first few Next() and Unit() values for a known seed would also catch any later edit to the constants.